The export-level parameter test only knows libKorFrameMosaic. It checks that library's route tables against the catalogue and expects a fixed total of 162 names. As more deliverables are built, none of them gets this check. A deliverable that is still partly built would also fail it, because some of its handlers do not exist yet. I want the same check run against every built deliverable. Each handler a build lacks should be refused as unavailable, and nothing else should be. Without this, a new deliverable's switch tables and its missing handlers go unchecked.

Today `EveryParameter` is a plain fixture over `DispatchTest` with the default start flags. Its first test gathers the catalogue names from the loaded library and adds `FG_PARAM_DESCR`. It then requires exactly 162 names and compares them as multisets with `kSetRoutes` and with the names in `kGetRoutes`. The second test walks the catalogue, and for each parameter it reads in the record's type. If the record is writable, it writes the read value back. It expects no `ERR_UNAVAILABLE` from a writable set and more than 90 successful write-backs in total. Everything is tied to one library: the fixed count, the global tables built from KorFrameMosaic's `.def` files, and whichever library `DispatchTest` opens by default.

I want one test body run once per deliverable, so I'll turn the fixture into a value-parameterised suite over the deliverable name. The routes header now describes every built deliverable in a `DeliverableRoutes` record holding its set rows, its get rows, and its `missingSets` and `missingGets`. It also offers `routesOf` and `deliverableNames`. The fixture constructor passes `libraryPath(GetParam())` to `DispatchTest` and keeps a reference to `routesOf(GetParam())`. `DispatchTest` probably needs a constructor that takes a path, so that needs a look. Base classes initialise before members, so the library is loaded before `routes` is bound. That order doesn't matter here, since the two don't depend on each other. `INSTANTIATE_TEST_SUITE_P` over `deliverableNames()` names each instance after its deliverable. That only works if those names are valid gtest identifiers, which is probably true for names like KorFrameMosaic.

The 162 can't stay, because each deliverable has its own catalogue. The library already says how many parameters it has, so I'll compare against `Fg_getNrOfParameter` plus one for `FG_PARAM_DESCR`. Only the count depends on the library; the route comparisons still use the multisets, now from `routes`. I could have added a per-deliverable expected count to the generated tables, but that would be a second copy of a number the library already reports.

For handlers that aren't built yet, the test has to be exact. Each name in `missingSets` and `missingGets` must appear exactly once in the catalogue, so a misspelled entry in a missing list can't quietly excuse nothing. In the walk, a parameter listed in `missingGets` must return exactly `ERR_UNAVAILABLE` from get, and then the loop moves on. Its set is therefore not tried at all. A writable parameter in `missingSets` must return exactly `ERR_UNAVAILABLE` from set and doesn't count as written. Every other writable parameter keeps the old rule: never unavailable, and a zero result counts as written. A small `listed` helper using `std::find` covers the membership checks, and it needs `<algorithm>`.

The write-back floor was 90. I'll lower it by the size of `missingSets`, so a partly built deliverable isn't held to a number it can't reach. It stays a rough floor rather than a per-deliverable figure, and it still assumes catalogues about as large as KorFrameMosaic's. If a much smaller deliverable is added, that bound will need another look.

Other parts also have to change. The build must generate the list of `DeliverableRoutes` records from each deliverable's `set_routes.def`, `get_routes.def` and `missing_handlers.def`, in the order of `applets/deliverables.txt`. Tests that check KorFrameMosaic's own numbers keep working through the `kSetRoutes` and `kGetRoutes` references into its record. The test should pin down four things for each deliverable: both switches match the catalogue name for name, the catalogue size matches the library's own count, every missing handler is refused as unavailable and is a real catalogue entry, and no built handler ever reports unavailable for a writable parameter.